The Borsh reader code, and other callers of the `std::expected` result types, spell out error propagation by hand every time. They call, check `!r`, return `std::unexpected(std::move(r.error()))`, and then dereference with `*r`. This repetition buries the actual decoding logic of functions like `string`, `bytes`, `bigint`, `boolean_slow` and `read_exact_slow` under boilerplate, and every copy is a chance to forget the move or check the wrong variable. The wanted outcome is that propagating a failed result takes a single expression. Reader functions should read as straight-line decoding, and the values returned and errors produced should stay exactly as they are.

Right now every fallible step in the reader follows the same three-part shape. A call such as `u32()` or `u8()` goes into a local, the code tests it for failure, returns `std::unexpected(std::move(x.error()))` if it failed, and then uses `*x` from there on. `bigint` does this with `u32` and then again for `read_exact` or `read_bytes_into`. `string` and `bytes` do the same. `boolean_slow` uses it for one `u8`. `read_exact_slow` does it around `refill()`, whose success value is itself a bool, so that call site has a check for error and then a separate check for "no more data". The header versions (`uuid`, `option`, `list`, `get_slow`) and the plugin factory loop in `InstanceContext::create` repeat the same shape.

I'll use a small try-style macro from `keinstr/utils/try.hpp`. Each call site then becomes `auto n = KE_TRY(u32());`, or a bare `KE_TRY(read_bytes_into(s, n));` when the value is void. A free helper function cannot return from its caller, so it would not remove the early-return line. Monadic `and_then` chains would nest badly across several sequential reads and loops. A macro is the only form that keeps these functions straight-line. The variable then holds the plain value, so every `*n` and `*b` turns into `n` and `b`.

There are a few edge cases to watch. In `read_exact_slow`, `refill()` yields a bool, so after unwrapping, `!more` means "end of input" and must still map to `BorshError::unexpected_length()`. It must not be confused with the error case. The macro also has to handle `BorshResult<void>` for `read_exact` and `read_bytes_into`, where there is no value to bind. In `bigint` the stack buffer is 16 bytes and the `n <= 16` guard has to stay as it is. `string` still runs `check_utf8` after the read. Error objects must still be moved rather than copied, which I'd want the macro to do internally. The header's `uuid()` drops its `[[unlikely]]` hint, so the macro itself should probably carry it. `keinstr/utils/try.hpp` needs including in this file, in the header, and in the kecore instance-context file.

Tests should pin down that behaviour is unchanged. A truncated length prefix should still surface the underlying error from `string`, `bytes` and `bigint`. A bool byte of 2 should still give `invalid_bool`. A stream that ends mid-read should still give `unexpected_length`. Bigints at 16 bytes and at 17 bytes should cover both branches. Invalid UTF-8 should still be rejected with `InvalidData`.